The sync benchmarks no longer fit the store and sync code they measure. The type that carries what a sync pass merged has a new name, and the store writes now report whether they went through. The benchmarks should build against that code again. Their setup write should also stop failing silently: if seeding the records fails, the run should not go on to time work against a store that was never filled.

Today the benchmark builds its fetched-rules input as a `qm::SyncRulesInfo`, both in `wholeStore()` and inside `BM_ApplyFetchedRules`. That struct is now `qm::SWCloudSync`. Its data members look unchanged: `addedBlockerProfiles` and the rest keep their initializers, and `fromUserInfo` keeps its form. So the fix is the name alone, in the return type, the local in `wholeStore()` and the per-iteration `details`. `BM_UploadBatch` seeds the store through `swDataWrapper().addRecordsDetails({}, rows)` and drops whatever that returns. The wrapper's writes now return a result, in the way `AppController` now checks `addBlockerProfilesDetails` and `addCurrentCustomRulesSearch` through `ok()` and `message()`. Dropping that result leaves a failed seed unnoticed, and it may also trip a discard warning.

I could check the result inline with an `if` and `state.SkipWithError`, but more benchmarks will seed stores the same way. So I'm putting a small helper in the shared setup header (`StoreSetUp.h`) and wrapping the call in `qmbench::stored(...)`. It probably stops the run with the store's message when the write fails. The setup write happens once, before the timing loop, so the check adds no cost to what is measured. A useful check is that `BM_UploadBatch` still seeds the same rows and that its measurements stay the same. A test should pin down that the helper passes a successful write through and that a failed write stops the run instead of being ignored.